The scaling setting in settings.ini only offers whole or fit. Users want a choice between crisp pixel-art scaling, whole-multiple scaling, and smoothly filtered scaling. The three values should be sharp, whole and smooth, and the usage text should list them so users can pick one.

The usage string kUsage documents the settings.ini keys. Today it lists scaling=whole|fit, which gives two modes: integer-multiple scaling or fitting the window. Fitting can land on a non-integer factor, and that can blur or unevenly stretch pixel art. So there should be a sharp mode that is crisp without being held to whole multiples, and a smooth mode for people who want filtering. The help text has to name exactly the values the parser accepts: sharp, whole and smooth. Otherwise users will write settings that get ignored.

Updating the help text alone is not enough. The settings parser and the renderer's scaling code probably both need to learn the new names. I also need to decide what happens to an existing file that still says fit. Mapping it to a nearby mode, probably smooth or sharp, seems kinder than failing silently, though I still need to check how unknown values are handled now. Tests should pin down that each of the three values parses to its own mode, and should cover what an old or unknown value falls back to.